Today the TCP listening server stops for good at the first accept error, even one that only means the process ran out of descriptors or memory, or that a connection failed on its way in. Connections whose peer resets them at once also use up accepts for good, so a flood of short-lived connections can lock out real clients. The server should ride out passing accept failures, keep accepting after dropped connections, and give up only on real failures, which it still reports to the user.

Right now TcpServerImpl starts kAccepts accepts when it listens. No accept starts again unless the user calls AcceptOneMore. OnAccept treats any error code as fatal: it tells the notify side, closes the acceptor, and that is the end. A socket whose remote_endpoint fails is dropped without starting a new accept. So every reset connection and every EMFILE or ECONNABORTED costs one of the kAccepts slots, or ends the server outright. Under load or under descriptor pressure, a server can go deaf this way.

I'll sort accept errors by errno into transient and fatal ones. The transient set covers the out-of-resource codes, ECONNABORTED, and the network errors Linux passes on from the new connection, limited to the system category. A transient failure retries the accept after kRetryPauseMs on a steady_timer. It does not retry at once, because the pending connection would make it fail again straight away. I log it once per run of such errors, and the next good accept clears that state. A dropped reset peer restarts its accept. Fatal errors still close the acceptor and cancel the timer, and the destructor cancels it too. The header comment needs to say that OnError fires once for the failed accept and once for each other accept still pending, since they all complete with errors after the close.

Tests should pin down three things. With RLIMIT_NOFILE exhausted, the server recovers and accepts once descriptors free up, and logs once. A stream of reset connections does not use up the accepts. Shutting down the listening descriptor gives errors, and the transport above reports a single fatal error.